While a firmware update or a serial-number write is running, the dialog can still be ended and its unit list still used, so the operation can be cut off. The dialog must stay locked until it finishes, including when the unit stops answering partway.

Today the dialog has only a `Busy()` query on `m_busy`, so each caller probably has to honour it on its own. Loading and programming are one step in `LoadImageForUpdate`, which also hands back a path and a from-resource flag. I am adding `SetBusy`, which sets the flag and disables the list in one place; the update and the new `WriteEnteredSerial` both go through it. I am also splitting loading (`LoadImage` on a path) from `ProgramLoadedImage`, so that the locked window covers only the transfer. A cached `m_newVersion` (major times 100 plus minor, or `kVersionNone` when unknown) saves recomputing it for comparisons.

The hard case is a unit that goes quiet for good mid-transfer. The update has to fail, then clear busy and re-enable the list. I still need to check that every path that can close the dialog asks the flag. Tests should use the virtual unit's new silence after packet N, with a duration of 0 meaning silent for good, plus pgmerr and txerr at N. Each should confirm the dialog refuses to end while busy and unlocks afterwards.